Two installers can run on one copy of Skyrill 9 at once, and today both can be in their install step together. Each writes into the same staging folder and installation, so one can clobber or remove what the other is in the middle of writing. The second install step should be refused with an alert that names the installation and asks the user to wait until the other has finished. It must touch nothing, and the first run should finish cleanly. This should hold for web updates, disc installs and repairs, and also for a new copy whose folder is made during the step.

Today the install step locks the installation with a shared flock on an open of the installation folder, and it blocks until it gets that lock. A run that finds a left staging folder takes an exclusive, non-blocking flock and removes the folder only if it gets it. That protects a running step's staging folder from another run's start-up cleanup. It does nothing between two install steps, because two shared locks never conflict. Both steps go ahead on one installation and write into the same `.installer staging/` folder.

The fix is for the install step to take the lock exclusively and without waiting. If the lock comes back EWOULDBLOCK, the step is refused and shows the alert "Another installer is updating this copy of Skyrill 9:", then the path, then "Please wait until it has finished, then try again." For that, `hold_staging_folder` has to report failure, so it returns a bool that its callers check. Web, disc and repair callers probably all need that look. I prefer refusing to waiting: a blocking lock would leave the second installer hanging on a copy it cannot use, with no word to the user. One exclusive lock on the folder is also simpler than a second lock file. And now that the step holds the folder exclusively, it can remove any staging folder a killed run left as soon as it has the lock, because no other step can be using it.

There are a few edge cases. flock conflicts between separate opens even inside one process. For that reason `hold_staging_folder` first returns true when it already holds the lock for this `dest_dir_path`, so a second call from the same run does not refuse itself. A new copy (the demo's) has no folder when its step starts, and the open fails. The step makes the folder later, and from then on it has to hold it as any other step does. Otherwise another run's `remove_left_staging_folder` could delete the staging folder it is working in.

In this test file I want a test that really uses two processes, since that is the case that matters. The `support/second_run.h` helper starts this same test binary in a given role and passes the installation through `SKY_TWO_RUNS_INSTALLATION`. The publish step makes the releases differ only in one large file. The step's unpack of that file is held part way by `replace_writer_wrote_for_tests`, so the running step is certainly in the middle of writing when the other run arrives.

The arriving run first calls `remove_left_staging_folder`, which must return false. Then it runs `start_update`, which must fail with the stage at failed and exactly that one three-line alert. Then it leaves. Around the arrival, the running step checks that the staging listing (names and sizes) and the installation's signatures are unchanged, and that a `.sky-part-*` file is in place. Once released, it must end at done, with `all_done` equal to 1, the files installed, no alert, no WARNING in the log, and the staging folder gone. I cover both orders: this process installing while the child arrives, and the child installing, waiting at its gate, while this process arrives.

A second test pins down the new-copy case. It publishes two identical releases, runs to decide with no folder present, and begins the install. The staging folder should exist, `remove_left_staging_folder` should return false and leave it in place, and leaving the install should remove it. The disc and repair tests elsewhere hold a lock on their own open of the folder, in place of the other process. They check that the refused step leaves the other installer's archive alone, and that a repair which never starts lets go of the copy.